Two things go wrong when a catalogue record is open in its editor. First, the main list deletes that record without any warning. Second, a text editor showing the program does not follow when a record editor renames the file, so a later save writes to the old path. Deleting should warn first, and open text editors should track the rename.

Right now setMainList only stores the pointer. The main list has no way to find out whether a record editor has a given record open, so deleteRecord hands RecordCommands a plain delete. I can't make the list depend on RecordEditors, so I'll give it a callback through setMainList. The callback asks m_recordEditors->editor(dateiIndex) and returns false when no editors exist yet. Because the setter now captures this, it moves out of the header. The list then passes inEditor on to deleteRecord, which shows the "Datensatz in Bearbeitung!" prompt. A test should show that answering No keeps both the record and the file.

openEditor creates CNCEditors that keep their own file path. Station::renameProgram moves the file but never tells anyone about it. I'll have it emit programRenamed with the first move's from and to paths, and only when there is no error. Each CNCEditor connects its followRename to that signal. The editor object is the context, so the connection ends when the editor is deleted on close. followRename only changes the path if the old path matches its own file. Editors for other programs ignore the signal.